The collector library dialog has two problems. Its "start new library" button takes the Alt+K accelerator, which probably collides with another mnemonic now that the Kd field label also uses K. The stored-collectors table also uses default row heights that do not follow the font size. Keyboard users need distinct accelerators, and the rows should be sized from the font.

Right now the start-new button in `LibraryDialog` is labelled "Új könyvtár &kezdése…", which binds Alt+K. The collector form's Kd row is moving from "K&d:" to "&Kd:", so K becomes that field's mnemonic. If the form and this dialog are reachable together, which is probably the case, two controls would answer the same shortcut. I'm moving this button's ampersand onto the "r" of "könyvtár", giving Alt+R. I'm not picking another letter of "kezdése" because I want a letter that is clearly free. I still need to check that no other control in the dialog already uses R, including Importálás, Exportálás, the search field and Bezárás. The accessible name stays "Új könyvtár kezdése", so screen-reader output does not change.

Separately, the table's vertical header is hidden but its default section size still sets the row height. That default does not depend on the font. I'm setting it to the font's line spacing plus 6 pixels so rows stay compact and track the font at any size. A test should check that each mnemonic in the dialog is unique and that the row height equals `lineSpacing() + 6` for the dialog's font.